On printed listings the data tables are not placed relative to the page frame. The bases table, for example, always starts at a fixed horizontal position, and other listings pick their own. As a result, a table can sit off-centre, or stick out past the frame's border. Every listing table (bases, the estadillo and the desorientaciones) should sit inside the frame, with equal margins on the left and right. The printed pages should then look consistent and tidy, whatever the column widths of each listing.

Today the page for the bases listing puts its table at x = 910, and the existing test pins that number. The table's columns are 1600, 1600, 1600, 1600 and 3000 wide, and the page frame is the last entry in `p.marcos`. Nothing ties the table's left edge to that frame, so the margins depend on whatever constant each listing uses. I need to check how the estadillo and desorientaciones pages set their x. They probably have their own fixed offsets, and since their column widths differ, a single constant cannot centre all three.

The fix is to derive each table's x from the frame. I take the frame's width, subtract the sum of the table's column widths, halve the rest, and add that to the frame's left edge. I prefer doing this once for every listing over adjusting each constant by hand, because the column widths of a listing may change later and the table should stay centred without anyone editing it again. One edge case is an odd leftover width. Integer halving then makes the two margins differ by one unit, so I have to check whether the real widths leave an even remainder or handle the rounding. Another is a table as wide as the frame or wider, which would leave no left margin at all.

The fixed 910 expectation no longer holds, so I drop it from the bases test and keep the y check. A new test builds a field book with one station and one setup, and renders each of the three listings. For each it checks that there is exactly one table, that the left and right gaps to the frame are equal, and that the table starts strictly right of the frame's left edge. Each gap check's failure message gives the listing as a number.